The option buttons beside the labels "Give Maces for XP", "Give Books for XP", "Good" and "Evil" are too narrow to draw a caption, so their window text is empty. A screen reader then announces nameless buttons. Each should carry the name of the label next to it, so the user can tell which choice they are picking.

Today, in Win32Window::layout, a check box or option button whose room beside the indicator is under MulDiv(6, dpi_, 96) has its caption hidden. It gets an empty window text, and the text is only reset when the hidden state flips. The Windows accessibility interface reads a button's window text as its name, so these buttons come out blank. I compute the room as width minus IndicatorWidth(dpi_). When the caption is hidden and the room is zero or less, the window text becomes the control's accessibleName. When the room is small but positive, the text stays empty so no partial glyphs are drawn. I also rewrite the text whenever the caption is hidden, not only when the state changes, so it stays correct across layouts. Any wider control keeps its normal caption. How accessibleName gets filled from the neighbouring label still needs a look.

In the Calculation test, after clicking Calculate, I check the stored window text of the option button to the right of each of the four labels against that label's own name. This pins down that a hidden caption still leaves the spoken name in place.